Pasting into the multi-line text boxes across the program does not behave reliably. This covers the Depends and Disable lists on the Options tab, the source editor and the Tools pages. Pasting should drop in clean text the same way everywhere, so lists and scripts are not spoiled by whatever the clipboard held.

Right now every memo is a bare QPlainTextEdit, built in many places. On the Options tab that means memDepends_ and memDisable_, and the same holds for the Description memos, the Source editor, the code box, the designer's MemoField and the Convert, Create Script and Paths pages. None of them shapes what a paste inserts, so whatever the clipboard offers goes in as-is. For the Options lists, which MemoEntries reads back line by line, a messy paste probably yields broken entries. Fixing this in each place with event filters or per-widget signal hooks would scatter the same logic widely.

So I'll add one QPlainTextEdit subclass in app/ that does the paste handling. I'll build it in each of these places instead of the base class. Members and MemoField can keep their QPlainTextEdit* types. Object names, setLineWrapMode and context-menu settings all carry over unchanged. A test should paste into memDepends and check that the lines read back as clean entries. It should also check that widgets are still found by object name.